Whether a loop runs on threads is decided differently in every module. Each OpenMP loop has its own hand-tuned pixel or work cutoff, and some have none at all. In homography estimation, the RANSAC trials can each run in parallel while the ROI error inside them starts its own threaded loop. This gives nested parallel regions and oversubscription on busy machines. I want one consistent, work-based rule for when to go parallel, with no nested threading. Results must stay bit-for-bit identical no matter how many threads run.

Today `RoiMae` picks its path by comparing the ROI pixel count against `kParallelRoiPixels` (16384). Above that, it warps rows under `#pragma omp parallel for schedule(static)` into a buffer and then sums in row order. `EstimateHomography` runs its trials under `schedule(dynamic)`, gated by `trials > 1 && work > 200000L`, and each trial calls `RoiMae`. When both gates pass, an OpenMP region opens inside another one. Depending on the nesting settings, that either silently serialises or spawns far more threads than cores. The constants also do not share a unit: one counts pixels and the other counts trial-pixels. The other modules each carry their own figures as well, such as 8192 pixels, 4000000 and 8000000 work units, or no gate at all.

I will route these loops through the shared helper in `util/parallel.h`. Each call site then states only its range and a rough cost per item, and the helper presumably decides whether to split the work and how. For this file, I describe the cost of one ROI pixel, a projection plus a bilinear sample, as `kWarpPixelWork` (20 operations). A row costs `kWarpPixelWork * width`, and a trial costs `kWarpPixelWork` times the ROI area. Keeping the estimate in operations, not pixels, lets one project-wide minimum apply everywhere. I prefer this to tuning a new set of `if` clauses because the threshold then lives in one place.

`RoiMae` keeps its serial branch. It takes that branch when the total work is under `2 * kMinParallelWork`, meaning there is not enough for two useful chunks. It also takes it when `InsideParallelBody()` reports that we are already inside a parallel body, which is the case for every call coming from the trial loop. That second condition is what removes the nesting. The parallel branch still warps into `warped` and sums serially in row order, so the MAE does not depend on the chunking. The trials write to `fits[t]` and `scores[t]` by index, and the best trial is chosen afterwards in trial order, so that outcome stays deterministic too. The other modules get the same conversion: non-maximum suppression, block costs, both BTV passes, the HR warp, SSIM, and raster render and blur. Each gets a per-row or per-item cost in place of its old gate.

Tests should pin several things. `RoiMae` must return exactly the same double on the serial and parallel paths for an ROI large enough to split. `EstimateHomography` must pick the same fit and score with one thread as with many. A call from inside a parallel body must take the serial path. Tiny ROIs must still work, including a height of one row.